The sync engine keeps a full second copy of the macro table, about 170 kB. It uses that copy to notice macro changes and to back up what MacroDefine.bin held before. Most records are empty, so nearly all of that memory holds zeros, and the application state is much heavier than it needs to be. The snapshot should cost only as much as the macros it actually holds. Change detection and backups must come out exactly the same as before.

Today the engine holds `macroStoreBefore_` as a `unique_ptr<MacroTable>` copied from `state.macroStore`. `WriteBackChanges` compares the live store against it with `!=`. `KeepBackup` copies it into `backup->macroStore` and then overwrites it with the current store. Every session therefore pays for a whole second table, even though most of the 169860 bytes are all-zero records. I'll replace it with a compact snapshot that holds only the non-empty records as index and record pairs in rising index order. The snapshot can be built from a table, reassigned from one, compared against a full table, and written back out in full.

The risky part is equality. Comparing only the kept records is not enough: a record that was empty and is now non-empty must register as a change. So the comparison walks the whole table, checks kept indices against their stored record, and requires every other index to equal `MacroRecord{}`. A kept record that has since been emptied must also count as a change. Writing back out has to clear the target first so no stale records survive. The test should cover each of these cases: a changed kept record, a changed empty record (including one unnamed but non-zero record such as a stray `vkEvents` byte or `reserved`), and a kept record that was emptied. It should also check that a full copy onto a dirty table reproduces the original byte for byte.